When a LocalePatternTest case fails, the report names it only by a numeric index such as PatternAndSeparator/0, so finding the failing locale means counting entries in kPatternCases. Each instantiated case should be named after the locale it checks, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for LocalePatternTest passes only ValuesIn(kPatternCases). googletest then falls back to the parameter index as the test name suffix, and that index says nothing about which locale is under test. The export-name tests are getting a generator built on a shared test_support::CaseName helper that combines the index with the log name. I plan to use a small lambda that returns std::string(info.param.locale). The locale field is probably a const char* or string_view, which is why it needs converting.

The risk is that googletest rejects names that repeat within the suite or that contain anything other than letters, digits and underscores. Entries like "C", "de_DE" and "en_US" are fine. But I need to check every locale in kPatternCases. That means no dashes, dots or '@' modifiers, and no duplicate locales. If any entry breaks those rules, I should route it through the shared helper instead. To verify, I'll list the tests and confirm each one shows up as Locales/LocalePatternTest.PatternAndSeparator/<locale>.